In the notes list, text in each row can be too faint to read comfortably. Some themes use a light selection highlight with white text; Fusion's blue, for example, gives only about 3.7:1. The date line is drawn at a fixed transparency, so it can drop below readable contrast on both selected and unselected rows. Selected rows should look like the theme's selection, and every row's text should stay legible.

Right now NoteRowDelegate::paint lets the style fill the item panel with the palette's Highlight colour as it stands. It draws the title in HighlightedText or Text, and draws the secondary date in that same colour with its alpha set to 0.8 when selected and 0.6 otherwise. Nothing checks contrast, so a theme whose highlight is too light for white text stays hard to read. On top of that, the alpha fade lowers contrast further against whatever the row sits on. PaletteColors already has readable(), which adjusts a hue until it contrasts with a background. I plan to add selection(), which runs Highlight through readable() against HighlightedText. I also plan to add secondary(), which mixes text toward the background starting at the given share and raises it in steps of 0.05 until it meets minimumContrast, capping at 1.

I move the selected and group computation ahead of drawPrimitive so I can write the adjusted fill into opt.palette's Highlight. The style then paints the same colour I use for contrast. Unselected rows measure against Base, which assumes the view paints Base behind rows; that probably needs a look in views that alternate row colours. Tests should check that Fusion's default palette yields a selection fill meeting minimum contrast with HighlightedText. They should also check that secondary() returns the plain mix when that already passes, and keeps a share of 1 when no share passes.